When a node is held back by the recycle bin during building, it is marked deleted right away, while it is still held. The searcher still needs to walk a held folder as a live folder and read its files by their cluster chains. Held nodes should stay live until FlashBuild adds them again as deleted.

Today, in CDirectoryTreeBuilder::AddNode, when m_bFlushing is false and OfferToRecycleBin returns HeldBack, the builder calls MarkDeleted on the node before returning 1. So the node is flagged deleted for the whole time the hook holds it. While held, though, the searcher still walks a held folder as the live folder it is and reads its files by cluster chains, and a deleted mark probably makes it handle the node differently. The verdict comment also says the builder owns the node, but the hook actually holds it.

My fix is to drop the marking from AddNode and have TakeHeldNodes mark each node deleted right after RestoreName, just before it goes back to FlashBuild. I considered un-marking on release, but that is worse. The deleted state only matters when the node is added again, so setting it there is simpler. I also need to update the HeldBack comment and the TakeHeldNodes doc. A test should check two things: a held node is not deleted while it sits in the hook, and each node returned by TakeHeldNodes is deleted with its name restored. Entries that TakeHeldNodes keeps back should stay unmarked.